The IGB2B statement and attachment detail datasets keep DOM nodes from the master's parsed document and re-read them when they load. They should instead work from data captured per master row when the row is imported. That way the details do not depend on the master's document staying alive and unchanged.

Today the statement details dataset stores a QDomNode in FRootStatementNode. SetRootStatementNode binds it, and LoadContent walks that node. The master keeps FRecNoNodeMap, which maps record numbers to nodes and is exposed through CurStatementNode. The attachment details dataset does the same with FRootNode, running XPath-like selections at load time. These QDomNode handles point into the master's document. The details therefore re-read those nodes on every refresh and are tied to that document's lifetime.

I replace the node with a TIGB2BRowSource value that the master captures per row. I rename the setter to SetRootStatement, taking the version and the source, and keep FBound so the "no statement was ever bound" exception still fires. A private CandidateLines helper returns the lines LoadContent should consider, probably picked by version. I still need to check LoadContent against how the master fills those lines. A test should cover the unbound exception, plus rows that match the old node-based output across the 5.2 and 5.3 version bands.